When a parametric concept is derived, the new derived concept receives its summary, unit, price breakdown and similar fields, but it gets no specification text. The calculation already produces that text as section codes and texts separated by backslashes, as a BdcPliego function in the parametric script would return it. At the moment the text is thrown away, so derived items reach the budget with no specification under their sections. The derived concept should keep each text under its section, with the section created if it does not exist. Blank parts should be skipped and trailing line breaks trimmed.

crea_der builds the derived concept from the calculation result `r`. It writes its fields one by one with escribe_der and returns early on any error code. Once everything succeeds it sets ide_salida. `r.pliego` already holds the specification string, but nothing reads it, so the text is lost. I'll add a helper, escribe_pliego, and call it at the end, just before ide_salida is set. It follows the same convention as the other writes: it returns 0 on success and propagates any non-zero code.

The format splits on backslashes, and a single leading backslash is ignored. Parts normally come in pairs of section code and text. I don't want to depend on a perfect pairing. If a part is longer than 8 characters, or it is the last part with no text after it, I treat it as a text of SECCION_DEFECTO. That way a bare specification with no section still ends up somewhere. Trailing '\r' and '\n' are trimmed, and texts that end up empty are skipped. This matters because a trailing backslash produces an empty final part, and that part must not create a section. busca_seccion with BUSCA_CREA finds the section or creates it, and a non-positive id becomes -1. Writing goes through pon_texto_concepto on the "tex" table. If that table is missing I return 0 quietly rather than fail the whole derivation. An empty pliego is a no-op.

The includes for pliegos.h and textos.h go at the top. In the test, the Pared script gains a BdcPliego that returns "\\PRESC\\Se medirá\r\n\\". This covers the leading separator, the trailing CRLF and the trailing empty part all at once. After crea_derivado_parametrico, the test should read the text for the PRESC section back through lee_texto_concepto and assert that it is exactly "Se medirá", with no line break.